Effects, enemies and the ending's screen shake all draw from one process-wide random sequence. So the camera shake during the ending shifts the numbers the game itself uses, and two games started from the same seed drift apart. Each game should own its random sequence, seeded per new game, so that play is reproducible.

Today the spawn code in EffectList, such as AddBubble and AddMuzzleFlash, calls the global Math::Rand. Tests and drivers seed it with Math::SeedRand before building a GameScene. Anything else that draws from it, like the ending shake, consumes numbers from the same stream. I am giving each GameWorld its own Math::Random and letting seeds be set for new games through GameWorld::SetSeedOfNewGames. EffectList::GetRandom hands out its world's generator, so an effect spawn still draws in its place in the game's one sequence. The shake should probably use a separate source. I considered keeping the global and reseeding it, but that cannot isolate the shake.

In this effect test, the seed for the hit-spark case now goes to list_.GetRandom().Seed(7), and the global Random.h include goes. Other tests move their SeedRand calls to the world's generator or to the new-game seed, or drop them. A new scene test pins the main point. One game is run by its scene and shakes through the ending. A second world from the same seed updates alone, and both must produce identical next numbers.